The buffer-capacity unit tests pin the whole history text line by line, even though the session-file test already checks the buffering-capacity line of the history. Any change in how the history is worded or laid out then breaks two tests at once. The suite should check each behaviour in one place.

Today, BufferCapacity.HistoryText runs CalculateBufferCapacity for 1 mM ion, 10 mM buffer and Kd 1 µM. It checks the capacity near 8100.19998 and maxBindingRatio at 10000. It then compares BufferCapacityHistory against a full string: carriage-return line ends, the Latin-1 micro byte, and fixed column widths. The dialog test in the session file runs the same calculation end to end and already looks for " Buffering capacity: 8100.2\n" in the history. So a wording or spacing change in the history breaks both tests, and the unit test adds little beyond the exact layout. I am pruning overlapping tests like this across the suite, so I drop HistoryText entirely rather than shrink it to a substring check.

Before removing it, I need to look at whether any other buffer-capacity test still checks the numeric capacity and maxBindingRatio. If none does, those two assertions should move to a test that stays, not vanish with it. FailuresLeaveTheResultAlone stays as it is. The namespace closings are unaffected.